The sort and index jobs each repeat the same steps: open the dictionary with a lock, check its size against the indexing limit, and build the same "cannot write file" error text. Each copy could drift from the others. Both jobs should share one definition so the limit and the messages stay consistent.

SortDictionary opens the file with an exclusive lock. BuildIndex opens it with a shared lock. Both then call Size(), compare against kMaxDictionarySize, and throw Error(TooLargeMessage(path)). Both also format "Cannot write file \"%1\". %2" inline. SortDictionary does it in its fail lambda, and BuildIndex does it twice, once in flush and once after commit. I'll add OpenWholeDictionary, which takes the file, the path and the lock mode, and returns the size. I'll also add WriteFailedMessage for the write error. TooLargeMessage then has no callers, so I'll fold its text into the new helper and drop it from the header.

A shared helper that only checks the size would still leave each job to call Open and Size on its own, so I'd rather wrap the open as well. The caller passes the lock mode, which keeps Exclusive for sorting and Shared for indexing. The comparison stays strictly greater than 0x7FFFFFFF, so a file of exactly that size is still accepted. A test should check that the too-large message and the write-failure text are unchanged for both jobs.